Staging a large import still converts every text field of every row into stored bytes. That happens even when the importer hands over the very same text as it did for the previous row, which it often does for things like a name or a QTH. Those conversions are a large share of what importing a big file costs. I want a repeated text to be bound again without redoing the work. The rows stored must stay exactly as the log itself would store them, including texts that are cut at the field width, texts beyond ASCII, and texts the caller changes in place between rows.

Today bindField runs each string through storedText on every row. storedText checks that every character is below 0x80, truncates to LogFieldSizes when the width is positive, and appends the characters one at a time into m_boundText. The result is then bound with SQLITE_STATIC. Two costs show up. The per-character append grows the string as it goes; sizing it to the final length first and reading through constData is cheaper. The bigger cost is that a text the importer passes again and again is rebuilt from scratch every time.

To skip the rebuild I need to know that the value is truly the same text. Comparing contents would cost about as much as the conversion. Instead I keep a QString copy of the source per field, alongside m_boundText, and test it with isSharedWith plus an equal constData pointer and size. Holding that copy is what makes the check sound. While I share the buffer, a caller that edits its own string in place detaches onto a new buffer, so its pointer no longer matches. The old buffer also cannot be freed and replaced at the same address. The comment is taken to mean that a literal's static data never passes this check. A shared hit can reuse m_boundText as is, and that covers a truncated result too.

The cache has to be cleared whenever the field binds anything else: null, a double, a failed conversion, or a non-string. It is refilled only when storedText succeeds on a QString, so text with non-ASCII within the width always falls through to LogValueToStorage. An empty source never counts as a hit. The header needs a per-field array of the kept sources. A test should post rows that repeat a shared text, pass an equal copy or a literal, reuse a text in another field, use a text longer than the width or beyond ASCII, and mix in numbers. It should also change the name in place and post the row again, then check that each staged row matches what the log stores.